The Windows and POSIX halves of the program-folder locking each keep their own copy of the same bookkeeping. Each has its own registry of the run locks this process holds, the mutex that guards it, the ProgramFolderLock constructor, destructor and move constructor, and the ProgramFolderAlone move constructor. The two copies differ only in how a descriptor is closed. The shared behaviour should live in one place, so that a fix to how held locks are recorded or dropped cannot reach one system and miss the other. What each system does should stay the same.

Today the Windows file has, in an anonymous namespace, a `heldMutex` and a `heldLocks` vector. Its `ProgramFolderLock` constructor pushes the descriptor onto that vector. The destructor erases the descriptor under the mutex and then calls `::_close`. `claimProgramFolderAlone` walks the vector under the mutex, comparing file ids through `idOf`, and gives up if more than one held lock matches the folder. The POSIX file is the same text with `::close` and `sameFolder`. The move constructors of both classes are also duplicated word for word. Only the close call and the folder comparison really depend on the system.

I'm moving the registry and the portable members into the shared cleanup source. Callers get a copy of the held descriptors through `heldRunLocks()`, which takes the mutex and returns the vector by value. The only per-system piece the shared destructor needs is a `closeDescriptor(int)`, which on Windows is just `::_close`, and both go in the shared header. I considered having the claim function keep the mutex held while it scans, but that would mean exporting the mutex itself. A snapshot keeps the mutex private. The cost is that a lock registered or dropped during the scan is no longer excluded from the scan, and I need to check whether any caller claims the folder while another thread creates or destroys a run lock. `ProgramFolderAlone`'s destructor stays per system, because it undoes the system-specific lock.

Windows no longer needs `<algorithm>`, `<mutex>` or `<utility>`, and the cleanup source gains `<mutex>`, `<utility>` and `system_half.h`. A test should check three things: holding one run lock on a folder and then claiming it alone succeeds by converting that lock; holding two run locks on the same folder makes the claim fail; and once a `ProgramFolderLock` is destroyed or moved from, its descriptor drops out of `heldRunLocks()` exactly once.